On large crawls the in-memory link lists, the link pairs and the sorted unique link map, hold every line as its own string, which costs a lot of memory. They should be stored more compactly. The link map text written at the end of a run must stay byte-for-byte the same.

Today `CrawlControl::finish` builds `linkMapText` by itself. It calls `model_.linkMap.sorted()`, which returns a vector of strings, sums the line sizes plus one newline each, reserves that much, then appends each line followed by '\n'. The lookup path does the same through `joinLines`. Once the map keeps its entries compactly instead of as strings, `sorted()` would have to build a whole vector of formatted strings just so we can join them. That is the very copy we are trying to avoid. So I'll have the list write its sorted lines straight into one string, `sortedText()`, and call that in both places. The `bad_alloc` guard on the lookup side stays as it is.

The output must match the old join exactly. Each line ends with '\n', the last one too. An empty map gives empty text. Duplicates drop out. The order is the byte order of the formatted text, not of the parsed numbers. That last point matters for the "~!" suffix form and for numbers of unequal width.

`linkPairs[i]` now probably returns a string by value. Any caller that keeps a `string_view` into it must own a copy, as `findLinkTargets` and the duplicate-counting set in `countLinks` do. Other callers still need checking.

A test should pin down that `sortedText()` equals the old sort-and-join of the formatted lines, given mixed arrival order and duplicates.